When a sound-pad key is pressed in the main window, the clip's start and its recorded track position drift with however long the key took to reach the handler. Each clip should sound a fixed time after the key was actually pressed, and the recording should hold the exact position where the clip starts.

Today FormKeyDown hands SoundPadKeyDown a context holding only Recording, MediaPlayer, sounds_ and the record writer. The sound-pad code has no idea when the key was pressed, so the player can only start the clip "now", whenever the handler happens to run. Queueing and event-loop delay then turn into timing jitter. The fix is to pass the key's own moment, in CLOCK_MONOTONIC nanoseconds, so the player can place the clip a constant latency after it. The recorded position can then come from the frame the clip will start on, not from the track position read at the moment of firing.

The window now records that moment while OnKeyDown runs and exposes it as KeyMoment(), which is -1 at any other time. A key can reach FormKeyDown without going through HandleKeyPress, so I fall back to MonotonicNowNs() when KeyMoment() is negative. That keeps the moment sane instead of sending -1 to the player. The context gains a keyMomentNs field at its end. The key-path test should show that the player is given the moment, that the record carries the planned position rather than the device position, that the clip fires on the planned frame, and that a failed write leaves the clip silent.